The date edit's right-click menu does not follow the date edit's own rules. Its Undo item is enabled according to the inner line edit's undo history. The date edit itself defines undo as restoring the date it had when it received focus, and allows it only when the control can be modified. So the menu can offer Undo when Ctrl+Z would do nothing, or refuse it when Ctrl+Z would work. The menu's Delete and Undo should give exactly the result of the Delete key and Ctrl+Z, including beeps. A read-only date edit should refuse every menu command and clipboard key.

When the edit control builds its context menu on WM_CONTEXTMENU, it fills TEditMenuState with CanUndo taken straight from the embedded line edit's isUndoAvailable(). That is the Qt widget's own undo stack. The date control handles undo in its WndProc: it calls Undo() only if CanModify(), and undoing gives back the date of focus entry. The two notions can disagree. The line edit may record history after typing that the date control would not undo the same way. A read-only control may still report Qt history. The menu then shows a state that Ctrl+Z does not honour.

I don't want TCustomEdit to learn about dates, and I don't want to patch the Qt stack to match. The cleaner approach is to let the control answer for itself. The menu should ask Perform(EM_CANUNDO, 0, 0), and the date control should answer EM_CANUNDO with FModified && CanModify(). That mirrors the guard its undo handler already uses. Plain edits probably fall through to a default answer, and I still need to check that the default handler returns the Qt availability so ordinary edits keep their current menu. The read-only flag in the menu state still comes from the line edit, and I should confirm that the date control's read-only setting reaches it.

The edge cases are deleting inside a single field, deleting across separators after select-all, and undo after typing digits. The read-only case needs paste, cut and delete from the menu, and also Shift+Ins, Shift+Del, Ctrl+V and Ctrl+Z from the keyboard. To make paste a real threat, I put a valid date on the clipboard first.

The test should not hardcode the outcome of each editing case. It should run the same starting state twice, once with the key and once with the menu item, and compare the shown text, the decoded date parts and the beep count. That pins the menu to the key behaviour, whatever that behaviour is. After the undo case, the parts should be back to 1997-12-31. For read-only, each command should leave both the text and the parts unchanged. Each case starts from a freshly set-up control so that no state leaks between runs.